The test that checks how changing an entry's account marks both accounts spends nine lines clearing IsReCalcBalance on two account rows. It loads the table, locates the row, edits the field, posts and saves. Other tests probably do the same. The setup should be short and read as a clear statement of intent, so the test's actual assertions stand out.

At present the test loops over the account ids a and b. For each one it builds a fresh Dataset, loads kAccountTable through storage::LoadTable, locates the row by RecordID, calls edit, sets IsReCalcBalance to 0, posts, and saves with storage::SaveTable. The load, locate and save steps are each wrapped in ASSERT_TRUE. This load–locate–edit–save pattern is generic and probably repeats in other tests. I want a shared helper in pelmora::test that takes a table, a record id and a lambda that mutates the row. The loop body then becomes one call.

The helper has to keep the failure behaviour. A failed load, locate or save should still fail the test rather than pass silently. That needs checking when I write it, because ASSERT inside a helper function only returns from the helper. The rest of the test, from openLedger onward, stays as it is. The test's expectations do not change. Only its setup gets shorter.